When the program shuts down, it stops what the watcher's handlers hand files to before it stops the file watcher. Files whose delay has already ended can still be handed over in that window, and they end up processed or acknowledged half-way. Any thread needs a way to tell the watcher, at any moment, to hand nothing more over. Files still waiting must stay in their folders for the next start.

Right now the stop flag `stopRequested_` is set only inside `stop()`, and only when the thread is joinable. `start()` clears it. `onTimer` never looks at it: a timer that fires, or one whose delay ended long ago while a handler held the watcher thread, still hands its file over. The shutdown order is the cause. The downstream queue goes away first, then `stop()` runs, and in between the watcher keeps serving due files.

I'll add a public `requestStop()` that sets the atomic. Any thread may call it, including while the owner is inside `start` or `stop`. `onTimer` returns early when the flag is set, so the file stays unanswered on disk. `stop()` calls `requestStop()` first, even when not running, and clears the flag only once it is done. `start()` stops clearing the flag, so a request made before start holds for that start. Resetting in `start` would silently lose such a request.

A handler already running still finishes its file, because the check sits only at timer entry. The header comments need updating to spell out these rules.

The test should hold the watcher thread with a gate handler while HL7 and CSV files go past their delay. It then requests the stop, releases the gate, and stops. It must assert that nothing was logged, stored or acknowledged and that the files are still in their folders. A fresh watcher must then hand each file over exactly once.